The same "look up a key in a map of shared pointers, return null when missing" helper is copied as a private static template into several asset and resource classes. There is a second wart: model lookup on the client goes through an optional callback on ClientState rather than through the resource interface. The resource interface's get_model has a default that silently returns null, so a fake or real implementation can forget it. I want one shared lookup helper used everywhere, and model lookup to be a required part of the resource interface.

Right now Assets keeps a private static template `find` that looks up a key and returns the mapped shared_ptr, or nullptr when the key is absent. The client resource store has its own identical private copy. The test fake of the resource interface calls a `find` too, for sounds, textures, shaders and programs. The duplication is harmless but easy to let drift. I'll move it into one free helper, `find_or_null`, in a small util header. Each of these files includes that header, and every getter calls the helper. Some getters grow past the line width once the name is longer, so they wrap onto several lines. The behavior of every getter stays the same: absent key gives null.

The model part is the real smell. ClientState carries a `std::function` named find_model, documented as "unset: none", which wraps the client asset store's lookup. Meanwhile the abstract resource interface has a non-pure get_model that defaults to null. I'd rather make get_model pure virtual. Then the concrete store, which already has get_model over models_, satisfies it, and the fake gains a `models` map plus an override. After that the callback on ClientState, its `<functional>` include and the `Model` forward declaration can go. Callers that read find_model need to switch to asking the resources object. I still need to look through those call sites and wherever the callback is assigned, since they are probably in renderer or setup code. Any other subclass of the interface will now fail to compile until it implements get_model, which is the point.

Tests should pin that each getter returns the stored pointer for a present id and null for a missing one. They should also check that the fake's get_model returns whatever was put into `models`.